The chunked cpuinfo parsing test only feeds input in tiny pieces of 1, 2, 7 and 13 bytes. The parser scans whole lines in 64-byte blocks, so boundaries near and across a block edge go unchecked. Core and thread counts must stay correct for chunk sizes around and well beyond that block size.

Today CountsCoresAndThreadsWhateverTheChunking parses each case's text whole, then again through parse_in_chunks at sizes 1, 2, 7 and 13. It checks that physical_cores and logical_threads match the expected counts each time. Those sizes are all far below the 64-byte blocks the line scanning works in, so a bug where a line is cut by a chunk edge right at, just before or just after a block edge would slip through. I extend the same loop rather than writing a new test, because the assertions, tagged with "chunk", already say exactly what must hold.

I add 63, 64 and 65 to straddle the block size. I add 100 so a chunk holds one full block plus a partial one. I add 4096, which is probably bigger than most case texts, so that path behaves like a single feed and should agree with the whole parse. The brace list can be written as plain integers, since each value converts to the const std::size_t loop variable. I update the comment to say why these sizes are there.